The TCP limit test that checks requests being answered are never cut depends on the echo handler sleeping long enough ("slow" with a fixed delay). On a loaded machine that timing can break. Tests need a way to hold echo replies until they choose to let them go.

Today the echo test handler has "fail", "none" and "slow" modes. To keep every connection busy while the newcomer is seen to wait, the test sends slow requests with a 4000 ms delay. That only guesses that nothing finishes in time. I am adding a "held" mode that blocks until the test opens a gate. EchoStats already has a mutex, so a condition_variable and a released flag go under the same lock. Release() sets the flag and calls notify_all, so every held request wakes. The handler waits on the gate with a predicate that checks released, which guards against spurious wakeups.

An edge case is a test that fails before it releases. The held threads would then block Update_Server_Stop. So TearDown calls stats_.Release() before stopping the server. Because released stays set, later held requests answer at once. The fixed polling loops elsewhere probably want to move to a shared WaitUntil helper as well. A test should pin down that no busy connection answers before the newcomer is seen waiting, and that all of them answer after release.